Every directory that gets examined starts helper threads as soon as its first chunk of names is handed off, even a directory holding only a handful of entries. A tree walk lists thousands of small directories, so this spawns threads for almost no work. Small directories should be examined by the reader alone, and helper threads should be started only when a directory has enough work to share.

Right now Publish starts the helpers on the first chunk it sees, because the condition only asks whether helpers_ is empty and helpersTried_ is unset. Finish probably hands over the partial leftover through Publish as well, so even a directory with a few names ends up starting threads. Across a whole tree walk that startup cost is paid thousands of times for nothing. I want to start helpers only when a chunk is full, meaning names.size() is at least kChunkSize. I have to record that size before the vector is moved into the chunk. I key on helpersTried_ alone and drop the helpers_.empty() check. Starting helpers is a one-time attempt, and helpersTried_ already says whether it was made.

A directory smaller than one chunk then never sets helpersTried_. Finish has to cope with having no helpers and let the reader drain everything itself, so that path still needs a look. A directory that is exactly one full chunk still starts helpers. Tests should cover three cases. A small directory produces every result and starts no threads. A large directory still starts its helpers once. A directory of exactly kChunkSize names behaves correctly.